On large archives the journal's refresh is slow under some filters. Each refresh first reads the movement keys and then works out the totals with separate work. Only some filters have an index that covers them, and some fall back to a temporary sort. Every filter the bar offers should give keys and totals in grid order from one read of an index, without touching the table. This matters most for the visible/hidden modes and the lookup filters.

Today the engine's own "auto|" indexes are on Data with the movement number, on Data with both amounts, on Nascosto and Data, on Tipo, Soggetto and TipologiaConto, and on Descrizione. The schema creator builds them, and so does the journal window's load once it has checked the version. The refresh is moving to a single statement that selects Indice, Avere and Dare ordered "Data, Indice" under the filter. That statement can stay index-only only when every filter has an index holding, in order, its own column, then Data and Indice, then both amounts, then the hidden flag. So I am redesigning the set this way: one index led by Data, one each led by Tipo, Soggetto and TipologiaConto, plus Descrizione. I am not adding separate per-visibility indexes. Nascosto goes last because hiding a movement then rewrites its entries in place instead of moving them, and visible, hidden or all can still be filtered inside the same scan. Indexes that an older version built and these replace have to be dropped so they don't linger.

Building now happens at the journal window's first refresh after load, not in the schema creator. An old restored archive only loses speed until the next load. The function still answers true when every index is present and stays cheap when they are. The test should take each filter on its own (year, all years, visible and hidden, hidden only, account, subject, account type, account within a year), in both orders. For each one the query plan should show a covering auto| index and no TEMP B-TREE, and the schema definitions should stay unchanged.